The player never touches the system idle timer, so the screen can dim and lock while the picture is on show. Wanted: the player keeps the screen awake when its controls are hidden, lets it sleep while they show, and leaves the idle timer as it found it.

Today the player has no notion of the idle timer. viewDidAppear, applicationWillResignActive, applicationDidBecomeActive and viewWillDisappear deal with playback, positions and the interrupt flag. I will tie the idle timer to whether the HUD is hidden, through a private showHUD(bool). It records m_hiddenHUD and calls IdleTimer::setDisabled with the same value. The app going inactive shows the HUD, which lets the timer run again. Becoming active hides the HUD, which keeps the screen awake. A public hiddenHUD() lets tests read that state. I do this instead of scattering setDisabled calls so the HUD and the timer cannot drift apart.

viewDidAppear saves IdleTimer::isDisabled() in m_savedIdleTimer before touching anything. viewWillDisappear puts that value back, but only if m_appeared is set, because a view that never appeared saved nothing. viewWillDisappear can probably be reached more than once. A second pass would restore the timer and save the position again, so m_disappeared makes every call after the first return at once. Tests should check these points:
- After appear and disappear, the timer is back to its earlier value.
- A second disappear changes nothing.
- Disappearing without ever appearing leaves the timer alone.
- Resign and become-active flip hiddenHUD and the timer together.